Tests that arm a modal-dialog watcher for a dialog that is expected never to appear leave that watcher polling after the test ends, and it can fire into later tests. Tests need a way to cancel such pending watches so they stay isolated.

Right now whenModalShows creates its polling QTimer with no parent, sets a 10 ms interval and starts it. The timer is cleaned up only from inside its own timeout handling. When a test asserts that a dialog does not show, that handling presumably never reaches the point where it shuts down, so the timer keeps running into later test cases. It may then act on an unrelated dialog or touch state that has already gone away. Because the timer has no parent and is not stored anywhere, nothing outside the lambda can reach it.

Rather than making whenModalShows return a handle that every caller must keep, I'll parent each timer to qApp and give it a fixed object name. A helper can then find the leftover timers as direct children of qApp, stop them and schedule them with deleteLater. Using deleteLater instead of delete avoids destroying a timer while it may be in the middle of its own callback. Tests that expect no dialog, and probably a shared cleanup, need to call the helper. A test should check that after cleanup no timer named modalWatch is left under qApp and that a later dialog is not acted on.